Uploads today depend on a hidden process-wide service pointer that has to be installed at start-up, and calling an upload before that throws at run time. The capture window's connection test should instead go through uploads the program owns and builds with their services, so the dependency is explicit.

At the moment, cmdTestConn_Click calls the free functions TestUploadJob and RunTestUpload. Those functions reach a file-level installedServices pointer, which SetUploadServices sets, and a global uploadTurn mutex. If nothing has been installed, services() throws "Uploads are not set up". The global mutex serialises the program's uploads, which share Unsent/ and its sequence numbers. The upload module is replacing these with an Uploads object. It holds the UploadServices it was constructed with and its own turn_ mutex, so the window should ask program_->uploads() for the job and for the run. The run executes on the connectionTests_ worker, so the Uploads object has to outlive that worker. The program probably owns both, but that still needs a look.

Alongside this, site_defaults.hpp moves from app/ to program/, so the include changes. A test should check that a test job runs without any global install, and that two RunUpload calls on the same Uploads never overlap.